The transfer tests check which messages the user was asked by comparing raw numeric ids such as 3370001 and 3003053. Some of them also borrow ids that happen to live on unrelated classes, like TransferDialogModel::kWriteDoneId or TransferSafety::kReadNotKeptId. A reader cannot tell what "read done" or "not kept" means from a bare number, and the tests break or drift whenever an id is renumbered or moved. The expectations should name each link-related message from one shared catalogue, so the tests read as intent and follow the real message definitions.

Right now the safety-option tests pin prompter.AskedIds() against a mix of sources. A read-then-mismatch write expects the literal 3370001 followed by RadioTransfer::kMismatchId. A plain write expects TransferDialogModel::kWriteDoneId. A read whose backup cannot be kept expects 3370001 and then TransferSafety::kReadNotKeptId. The sibling transfer, identity and dialog tests have the same problem. One of them even declares its own local constexpr copies of these numbers. The real cause is that no single header names the link messages, so every test either hardcodes the number or reaches into whichever class happens to hold a constant.

I want every test to use the names from the messages headers. Link messages come from core/base/messages/Link.h: kReadDone, kWriteDone, kReadNotKept, kPreviousNotKept, kCommunicationFailed, kPortCannotOpen, kUnsupportedRadio and kNotReadyToWrite. Shared ones, such as the save-changes question, come from Common.h. Keeping the class-scoped ids on TransferDialogModel or TransferSafety would still tie the tests to implementation classes, so the catalogue is the better anchor. In this file that means including Link.h and swapping the two 3370001 literals, kWriteDoneId and kReadNotKeptId. RadioTransfer::kMismatchId stays as it is, because the new set shown here has no equivalent for it. The other test files need the same treatment, and their local constants go away.

The catch is that each name has to resolve to exactly the id the code really prompts with. For example, the old kMissingSettings becomes kNotReadyToWrite. That one I should check against the write-refusal path, not just assume. Nothing asserted should change: the order of ids, the Warning icon, the detail text about 0x020 and the backups folder, and the backup counts all stay. The tests should still pin the exact sequence of prompts for each scenario.